The rule for turning a component's name and version into its relative root ("name/version", checked against the manifest path rules on the name, the version and the joined result) currently lives as a static helper on UpdateLayout. Any other code that needs a component's root has to go through the layout class or repeat the rule. We want this rule to be a standalone, reusable piece of the path library, so that every caller gets the same validated root. Staged component directories and the existing path-rule test must behave as before.

Today GetStagedComponentRoot calls the static UpdateLayout::GetComponentRelativeRoot. That helper runs SafeUpdatePath::ValidateManifestPath on component.Name, on component.Version, and on the concatenation name + "/" + version, and then returns the string. SafeUpdatePath::ResolveComponentDirectory then resolves that string under the transaction's "components" directory with ProbeLeaf::Stage. The rule itself has nothing to do with the layout. It sits on UpdateLayout, so code outside the layout has to go through the layout class to reach it.

I plan to move it into its own small value type under Paths, ComponentRoot, with a factory ComponentRoot::Of(name, version) and a Text() accessor. I need to check that Of keeps all three validations and the "/" join. The type should take name and version rather than a PlannedComponent, so callers that hold only the two strings can use it too. GetStagedComponentRoot then builds a ComponentRoot and hands Text() to ResolveComponentDirectory. I will remove the static helper and its header comment instead of keeping a forwarding wrapper, so there is only one place that defines the rule. Any other caller of GetComponentRelativeRoot still needs a look.

A name that already contains a slash, such as "runtime/electron", must still give "runtime/electron/30.0.1". The existing test moves over to ComponentRoot::Of(...).Text() and should still check exactly that string. The table of failing name and version pairs above it should keep passing unchanged, which shows that validation failures and their messages are the same as before.